When the host commits a run of delivered incoming messages, each one is removed from the incoming queue through its own storage save point. A batch of deliveries therefore pays for one save point per message. I want the host to be able to drop all the messages it has just made durable with a single save point covering every removal. The trail logging and the crash-safety guarantees must stay as they are.

Today `CXPLogon::CommitDelivered` loops `committed` times. Each pass logs a trail step for the queue head and then calls `TakeIncoming(true)`. That pops the head, fixes up `nextIncoming_`, erases it from `distributed_`, probes, and runs `SaveDelivered` for that one message inside `WithWaiting`. So N committed messages mean N waits and N commits. I'll pull the in-memory pop into a private `PopIncoming` that assumes a non-empty queue. `TakeIncoming` keeps its empty check and single-message behaviour. A new `TakeDelivered(count)` pops up to `count` messages (stopping early if the queue runs out) and does nothing when none were taken. Otherwise it probes "delivered" once, saves once, and probes "delivered-saved" once. The popped `unique_ptr`s must stay alive in a local vector until the save returns, because storage looks them up by pointer in its known set.

`SaveDelivered` changes to take a vector of message pointers all the way down. `QueueStorage` gets a default that calls `SaveRemoved` for each message and reports false if any of them failed. `StorageFile` adds every known message to one batch and decides whether to flush using `unflushedRemovals_ + messages.size()` against `kMaxUnflushedRemovals`. It flushes now when that sum reaches the bound. The caller logs trail steps by walking `Incoming()` before taking the messages. A test should pin down that a batch one short of the bound still waits, and a batch exactly at the bound flushes at once.